The bridge's table of pauses is built only from each page's defaults and its listed variants. Nothing checks that this is enough. If a page gains a paced line that appears only under some field choice its variants do not cover, the bridge stops waiting as long as the front panel does after that line, and nobody finds out. I want a test over every page in the catalogue that fails in that case. It should name the page and the line, so the variants can be extended before the bridge sends commands too fast.

The bridge's pause table comes from PanelPauses. It walks PageCatalogue and feeds each page's sequence, at its defaults and in each of its variants, to AddPausesOf. That table is only as complete as the variants. A field choice that brings in a line with its own pause, as the Continuous waveforms once did, is covered only if someone remembers to list a variant for it. The test should compare the table against the sequences themselves, probably through the existing PanelPauseAfter lookup keyed by HeaderOf the line.

Every combination of field choices could explode in size, so I vary one field at a time. The bases are each variant plus an empty set of texts for the defaults. For each base, each field with choices is set to each of its choices, replacing any text the base already gives that option by erasing it first. Fields with no choices add nothing. For every line of the resulting sequence, the wait the panel makes is the line's pausesAfter plus the next line's pausesBefore, if there is a next line. The bridge has to wait at least that long after that header.

Lines with no pause are skipped. An unknown header is read as zero through value_or, so a paced line missing from the table fails rather than passing. Each failure carries the page name and the line text. Because the test reads PageCatalogue, it includes that header and needs no per-page includes.